Subscribing hands a device a raw subscriber it does not own, so the subscriber must outlive every delivery. Changing subscribers from inside events on two threads at once deadlocks. The subscriber should stay alive until its last delivery ends, and such changes should not hang.

Today IDevice::SubscribeAll takes a bare IEventSubscriber pointer. The comment tells callers it must outlive its subscription. SubscriberGuard::Set makes that workable by waiting until no other thread is delivering to the subscriber being replaced. But when two threads each change the subscriber from inside a delivery, each waits on the other. The guard can only warn against this. The root cause is that the guard has no way to keep a subscriber alive, so it must block. If the guard and each running delivery share ownership, the subscriber lives until its last delivery ends. A change made from inside a delivery can then skip the wait without leaving a dangling pointer.

So I change the interface to take a std::shared_ptr and let IBaseDevice move it into the guard. Device implementations such as the test fake, and probably the JNI wrappers, must follow. The comment on IBaseDevice must now say the wait is skipped when the calling thread is itself delivering. Tests that own a stack subscriber can pass a non-owning aliasing pointer. A test should pin down three things. A subscriber replaced mid-event is not destroyed under a running delivery. Replacing from inside deliveries on two threads completes. Destroying the guard still waits for other threads.